The swap chain tests are built into two test programs, one headless and one running under Xvfb. Both register their shared cases under the same gtest suite name, SwapChainTest. A failure in the combined results therefore does not say which environment it came from, and filters cannot pick out one backend's run. Each program should report the shared cases under its own suite name, headless and Xvfb, so that results can be told apart and filtered.

Today every swap chain test in this file is declared with TEST_F(SwapChainTest, ...), and the Xvfb file and the shared-cases file do the same. The headless program and the display program both compile the shared cases, so two binaries report identical test names. The fixture header is getting a macro, SWAPCHAIN_TEST(name). It expands to TEST_F on a suite class named by ZR_SWAPCHAIN_SUITE, which the build sets per program to HeadlessSwapChain or XvfbSwapChain, and that class derives from SwapChainTest. I could have hardcoded a different fixture in each headless-only file. I don't, because the shared cases must take their name from the build. Using one macro everywhere keeps a program's own tests and its shared tests under a single suite. So in this file I only switch each TEST_F(SwapChainTest, X) to SWAPCHAIN_TEST(X). The bodies stay as they are, and they still reach fixture members like Make, window and device through inheritance.

Other things change at the same time. The Xvfb test file has to include SDL and Xlib after the fixture header, because Xlib's None, Bool and Status macros would otherwise break it once it relies on the shared header. The swap chain destructor and CreateVulkanSwapchain move from WaitIdle to the new queue-level WaitQueueIdle. I also need to check that the build defines ZR_SWAPCHAIN_SUITE for every target that includes the fixture header. To verify, run each program and confirm its tests show up under its own suite name.